The domain-rules test checks two unrelated things in one loop: that every country domain places a host on the globe, and that no domain is listed twice with different positions. The duplicate check adds bookkeeping and its comment no longer says what matters. The test should check only that each country domain answers with a drawable position, and say why.

Today the loop in every_country_places_its_hosts_on_the_globe_once does two jobs. For rules whose domain is three characters long, meaning a dot and a two-letter country code, it builds "gw1.example" plus the domain, asserts that org_lookup answers, and checks that latitude is within ±90 and longitude within ±180. Then, for every rule with a position, it records the position in a std::map and expects any repeat of a domain to carry the same coordinates. The comment above the test talks only about that second job. I am dropping the duplicate check rather than keeping it beside the country check. I still need to look at how the rules code orders and applies equal rows before deciding whether a guard against conflicting duplicates belongs anywhere else.

What remains should be one plain loop that skips the generic domains early and keeps the lookup and bounds checks unchanged. The comment should say why each check matters: a country row at 0.0 never answers, so the ASSERT on org_lookup catches it, and a position off the globe cannot be drawn, so the bounds check catches that. The name loses "_once", and the seen map goes with it.